When a batch writer tries to open its own session and that fails, the error is swallowed quietly. The failure is kept for later, but nothing records why it happened. A debug log entry with the error message is wanted, so that such failures can be diagnosed.

In SessionPair::take, the call to writer::openAlike(session_, deadline) sits inside a try with a single catch (...). That handler stores std::current_exception() in openFailure and gives no other sign of the failure. When the writer's own session does not open, there is no trace of the reason at debug level. I want a catch for const std::exception& placed before the catch-all. It should call log_debug with a short "BatchWriter: its own session did not open: " prefix followed by e.what(), and then store current_exception exactly as before.

Keeping catch (...) behind it still covers non-std exceptions, which get no message. How openFailure is used later does not change. Logging does not rethrow or alter control flow. Building the message needs std::string and the logging header to be included. A test could force openAlike to throw a std::exception and check that the debug message appears and that openFailure still holds the same exception.